When a label text's filled-in value is too long for some carton (for example, a colour like "GREY MELANGE" on one carton of the packing list), the clerk only finds out when 打印 refuses the job. The editor should warn while the text is being edited. The preview should show the selected text's frame in red when it will pass the label's edge for some carton. 标签内容 should say in words which carton does it and what that carton's text is.

Today paintSelection always draws the selected element's frame as a thin blue dotted rectangle, whatever the text will become once fields are filled in. The print path already measures every carton's values and refuses a text that passes the edge. That check probably sits behind jobRefusal in job_refusal.h. The editor never asks that question, so the clerk only learns about the problem at print time. I want the window to offer SelectedTextPastEdge(), which measures as the print does and returns the first carton past the edge with its text. The result is cached until the mark, the run or the selection changes, because the preview asks on every paint.

In the preview, a red solid frame replaces the blue dotted one when SelectedTextPastEdge() has an answer. It is solid so it reads as a warning and not as a selection style. The words belong in CLabelContentDlg::ShowFieldProblems, which already lists field problems. It only adds the edge line when there are no other problems. It records what it showed in m_shownPastEdge. DrawPreview compares that record with the current answer and calls ShowFieldProblems only when they differ, so the dialog follows geometry changes made through the preview without being rewritten on every paint. A plain text with no fields gets a shorter message without a carton number. A newline in the filled text is shown as a space.

A test should load a packing list where one carton's value is long. It should place the text so that only that carton passes the edge and check the message, and confirm that jobRefusal names the same carton. It should check that the frame pixel is red, and that both the message and the red frame go away once the text is moved so it fits.